The drive-table test files have drifted from the project's formatting style. Some lines run well past the column limit: the first device in the fake machine list, several case descriptions glued to their mount-table strings, the expected-types array, and a one-line for loop with its assertion. Trailing comments are also padded to an alignment that no longer fits. Any formatting check flags these files, and each unrelated edit brings formatter noise into review. Please bring them into line with the configured style without changing what any test builds, feeds in or asserts.

Right now the test that builds a fake sysfs tree holds a `machine` list of `FakeDevice` entries. The `sda` entry sits on one very long line with its three partitions. The `TableOfDesktopsAndDevices` cases put each description string on the same line as the start of its mountinfo concatenation, such as `pseudo + root +`, and the continuation lines are indented by hand. The `BlockDevicesReadTheirKind` types array packs nine name/kind pairs into two wide rows. In a second test file, `RealTableStartsWithTheRootFileSystem` has a for loop whose `EXPECT_TRUE` sits on the loop line. None of this is wrong in behaviour. It just isn't what the formatter would produce, so it fails the style check and keeps coming back as diff noise.

The cause is probably that these tests were written by hand and never run through the formatter, most likely clang-format with the repository's configuration. I don't want to restyle anything on my own taste. The cleanest fix is to run the configured formatter over the affected test files and accept what it outputs, so that the next formatting pass leaves them alone. Hand-wrapping the lines to look "nice" would just drift again.

What the formatter does here is fairly predictable. When a braced initializer doesn't fit, it puts one element per line, so `sda` becomes a vertical list of name, dev, place, the two bools, the SCSI type and the partition list. The shorter `sdb`, `sdc` and `sr0` entries fit and stay on one line. In the cases array, each description goes on its own line and the table expression starts on the next. Where `pseudo` is followed directly by a string literal, as in the btrfs case, the adjacent literals get aligned under the first one. The types array is laid out as an aligned grid. The trailing comments in `FakeDevice` lose their extra padding: `Dev` and `Place` align with each other, and the `Empty` comment stands on its own because the `Removable` line between them breaks the run. The other file's loop body simply moves to its own line.

The main risk is that reflowing changes meaning, so I'll check the edge cases that matter. Adjacent string literals still concatenate the same way, and no newline, escaped space (the `\\040` in the stick path) or trailing `\n` inside a literal is touched, because the formatter only moves tokens between literals. Initializer order in `FakeDevice` and in the expected `Drives` lists stays the same, so the positional `Removable`, `Empty`, `ScsiType` and `Partitions` fields still bind as before. The loop body in the other file has no braces, so moving it to the next line keeps it the single controlled statement.

Nothing outside the test files needs to change. No production code, no fixture helper such as `MakeSysBlock` or `FixtureDir`, and no expectation is edited. If the formatter wants to touch other files in the tree, I'll leave them for separate work so this change stays purely cosmetic and easy to review.

For verification, no new test is needed. What matters is that the existing suite, `SystemDrives` and `Drives`, builds and behaves exactly as it did, and that running the formatter a second time makes no further changes. I'll run both the tests and the format check before handing this over.